Some source lines, including two in the BMP and X-mesh test builders, run past the project's configured formatting column limit. A formatter check over the tree therefore reports them, and they read badly in side-by-side review. The wanted outcome is a tree the formatter leaves untouched, with no change to what any code or test does. The bytes the builders produce must stay identical.

In `BmpBytes`, the line that reads each pixel from `image.pixels` by indexing `y * width + x` is too long. In `XMeshText`, the stream line that writes the `Frame Root` header and the identity `FrameTransformMatrix` is too long as well. I want to leave both exactly as the formatter would lay them out, not choose my own breaks, so later formatting runs stay quiet. For the pixel read, that means breaking after the `=` and indenting the index expression on its own line. For the frame header, the formatter splits the string literal into two adjacent literals, breaking just before the closing brace. Adjacent literals are joined at compile time, so the text written to the stream is byte-for-byte the same. Only the break point needs a check, so that the "\n " before "}\n" stays intact.

The same pass probably touches other files, and not only by wrapping. Some calls that were broken across lines, such as `png_set_IHDR`, get repacked more tightly, and short one-line function bodies get expanded. Nothing new needs a test. The existing tests that build BMP and X files with these helpers and decode them should pass unchanged, and a formatter dry run should report nothing.